The connection log view drifts from the log it mirrors once the log trims itself. The logger keeps its "#Version:" header plus a bounded number of recent lines. The view, however, counts text blocks, and a multi-line message such as a banner takes several blocks. So after enough output, the view can drop the header or show more or fewer lines than the log holds. An open view should always match what a newly opened view shows: the header followed by exactly the lines the logger keeps.

The logger keeps a header and the last VyMMLogger::kKeptLines lines, and logsString() gives that text. The live view appends each new message to a QTextDocument. My guess is that it trims the document by block count, treating one block as one log entry. A message with embedded newlines becomes several blocks, so the two counts disagree. The view then either cuts into the header or keeps text the logger has already thrown away. A freshly built OrvikLogViewController fills itself from the logger's current contents, so it is probably right. Only the follower path drifts.

I'd rather the view trim by the same unit the logger uses than cap the view with a block limit such as maximumBlockCount, because a cap like that knows nothing about the header and counts blocks, not entries. One way is to track how many blocks each appended entry added and drop whole entries after the header. The other is to rebuild from the logger's contents whenever it trims. Either way the header must survive, and an entry that is dropped must go in full, not leave part of a banner behind.

The test should start from a view showing only the header and check that its text equals logsString() without the final newline. It then logs a banner of 21 text lines, enough lines to reach the trim point, a second banner via logWarn, and 40 more lines to force trimming. It must pin down three things: the text still starts with the header, "banner line 0" appears exactly once (only the later banner is left), and the whole text equals the log. A view opened afterwards must match it too.